The thumbnails benchmark reports only wall-clock time for drawing and encoding the thumbnail sheets. Now that the pictures are drawn ahead on several threads, wall-clock time alone no longer shows how much work the thumbnails cost. A faster wall-clock figure could hide extra processor use across threads. The benchmark should also report the processor time the thumbnails take, per page, next to the existing wall-clock figures. That way it is clear whether the threads save real time and what each page costs the machine.

Today `measure` times the thumbnail step with a `QElapsedTimer`. The timer covers constructing `BookThumbnails`, calling `addNextPage` for every page, and `finish`. The benchmark prints the total milliseconds and the per-page average, then the whole-package time and the bytes per page. With the writer now starting up to four drawing threads in its constructor, that wall-clock number mixes two things: less waiting, and more total work spread across cores. I want processor time beside it so the two can be compared.

The simplest measure is `std::clock()` from `<ctime>`. It counts processor time for the whole process, so on the usual platforms it includes the drawing threads, not just the main thread. That is what I want here, so I don't need per-thread clocks or platform calls. I read `cpu0` right after `clock.start()` and take the difference right after `thumbMs`. The window therefore covers the same construction, page loop and `finish`, then I convert to milliseconds with `CLOCKS_PER_SEC`. One caveat worth keeping in mind is that some C libraries make `std::clock` measure wall time instead. The figure would then just match the wall-clock one, which is misleading but harmless for a tool run on demand.

Only the timing, the report and the header comment change. The printf gains a "processor … ms/page" field inside the thumbnail parenthesis and its format string is re-wrapped. The whole-package timing and the bytes-per-page output stay as they are. There is nothing to test beyond building the `thumbnails_bench` target, since the benchmark is not part of the suite. Correctness of the threaded writer, including dropping it part way, belongs in the unit tests.